When a mission-results pass wraps up, the roster name checks count every pilot's name over again, even though the pass has already filed each roster name in its own index. For a large campaign this is dozens of wasted lookups per check. The wrap-up name checks should use the names the pass already holds, and should count afresh only when the pass holds none. The answers must stay exactly the same.

Right now RosterNameIndex has two modes. The constructor counts every name into counts_. LookingAtEachAsk scans the roster on each question. The results pass already keeps RosterNames, keyed by name and filed per slot, and after the look-ups end it can hold that index, which HeldRosterNames exposes. I want a third mode that borrows it. HeldByThePassOrCounted falls back to the counting constructor when HeldRosterNames returns null, which covers a pass that was cleared or a roster of different squadrons. Otherwise it stores the form in held_by_pass_. Holds then reads the number of entries in RosterNames.Find(name). A zero count is never a match, and times is clamped at zero, so the answers match the counted mode.

Rename cannot just adjust counts, because the pass index is keyed by slot. Instead I tell the pass with RenamedInHeldRosterNames(old_name) and let it re-file from the roster. So the caller has to set the new RosterName before calling Rename. Tests should build the held index before names change. They should check that every mode gives the same answers, including case and spacing variants and a stale name like "Max Roe". They should also cover a rename, and the fallback after ClearResultsIndexes or a change to LastSquadron.